The class-attach benchmark keeps its own private copy of the raw SQLite baseline: opening a database, stepping through rows, attaching the class file with its four link rows, and detaching again. Other planner benchmarks now need the same raw class baseline to compare against, and copying these helpers into each file would let the baselines drift apart. The raw attach and detach should live in one place that every planner benchmark can share. The attach benchmark must keep measuring exactly the same raw work as before, so its ratios against the 3 ms goal stay comparable.

Right now this benchmark file defines four helpers in its anonymous namespace. `open` opens a path read-write through `QFile::encodeName`. `readRows` prepares a statement, optionally binds one integer, and steps through the rows, reading the first text column into a QString under `DoNotOptimize`. `rawAttach` opens the class file, takes an exclusive lock, and reads the Version and Class rows. It then opens the course database and writes the four `_links` rows (Class, LessonPlans, LessonResources, and ClassVersion pointing at Version) with a `;DATABASE=...;` connect string in one transaction. Finally it closes the class connection and attaches the class file as `class`. `rawDetach` deletes the links, detaches, and closes. `AttachRaw` is the benchmark that calls these, and it stays in this file.

The problem is reuse. The printing benchmark and the plan-window benchmark are becoming users of shared fixtures such as `LargeCourseWindow` and `linkedLargeCourse()`. A raw class baseline is the kind of thing more than one benchmark wants. Because these helpers are file-local, any other benchmark would have to duplicate them, and duplicated baselines quietly diverge. For example, one copy might drop the exclusive lock or read a different column, and then the ratios no longer mean the same thing.

So I'll move the helpers, unchanged in behaviour, into a shared header, `raw_class.h`, and include it here. The alternative would be folding them into `LargeCourse` as methods, in the same spirit as the `rawConnection` the printing benchmark uses. But `rawAttach` does more than open a connection: it mirrors what the planner's attach does, step by step. It reads better as a free function beside the other raw baselines than as a course method. Once the helpers are gone from this file, the `<QFile>` include is no longer needed here, so I'll drop it and let the header bring in what it needs. `<sqlite3.h>` stays, because other raw code in this file still probably uses it.

A few things need care. As inline functions in a header, the helpers need not sit in an anonymous namespace, since inline definitions do not clash across translation units. They should be `inline`, or static within the header, and `readRows` keeps its default `parameter = 0`, which means "no bind". The ordering in `rawAttach` matters too. The class connection is closed before the `ATTACH`, presumably so its exclusive lock does not block the attach, and that ordering must move across exactly. `rawDetach` must keep both deleting `_links` and detaching. Otherwise the next iteration would insert duplicate links or fail to attach `class` a second time.

For testing, the point is that `AttachRaw` measures the same work as before. I'll run it for several iterations and check that each pass succeeds. `_links` should be empty after every detach, and the attach should leave the class schema queryable as `class`. Its time should stay in line with what it was before the move. The build should also confirm that including the header from a second benchmark does not produce duplicate-symbol errors.